When a tool window such as the settings window opens a dialog (a browse requester, message box or input box), the dialog is parented to the main window. On closing it, keyboard focus goes back to the main window instead of the control that opened it. This breaks keyboard-only use, and without a window manager nothing returns focus at all.

Right now App builds QtRequesters with a parent callback that always returns mainWidget(). Every requester is therefore owned by the main window, wherever the user was working. The dialog belongs to the window that asked for it, so the callback should return QApplication::activeWindow() when there is one that is visible. I skip popups and tooltips because an open menu or a hovering tip can be the active window for a moment, and parenting a dialog to one of those would be wrong. If no window qualifies, I fall back to the main widget, so the startup and no-focus cases behave as they do today. I could resolve this at each call site, but a single small helper keeps the rule in one place.

Choosing the owner alone does not bring the keyboard back when no window manager is running. The requesters also need to reactivate that window once the dialog closes, and the owner can be destroyed while the dialog is up. A test should press each browse button in the settings window with Return or Enter, answer the requester, and check that focus ends on that same button in the settings window.